The region-code test only generates very small faces, so the claim that corners sharing a code put their centre in that code's class goes unchecked for larger triangles. The test should also cover faces several times bigger, and its comment should state the size range correctly.

The test draws `sizeOf` from 0 to 3 and sets `size = 0.5f * (1 << sizeOf)`, so `size` runs from 0.5 to 4. The corners are probably offset from the centre by `size` times `spread(-1, 1)`, which would make a face up to twice `size` wide, or about 1 to 8 pixels. The comment says "0.5 to 8", which mixes the two measures. At these sizes most faces fall within a single code cell, so the property under test is rarely challenged where it is hardest: faces large enough to span cell boundaries while their corners still share a code. Raising the upper bound of `sizeOf` to 5 extends `size` to 16, or about 1 to 32 pixels across, and still keeps many small faces in the mix.

I am widening the existing power-of-two distribution rather than switching to a continuous size, because that keeps the sampling spread evenly across scales. I also rewrite the comment so it states the across span. The counters `decided` and `across`, and any thresholds checked against them afterwards, probably still need a look to make sure they remain sensible with the larger faces.